A document's size lives in one shared global instead of in each editor's own state. Recovering unsaved work writes the restored rows and columns into that global, so the recovered editor does not carry its own size. Every test fixture that needs a particular size has to overwrite the global and restore it afterwards. The tool preview strip width has the same problem. Each editor state should own its document dimensions and its preview strip width, so that two editors of different sizes can exist side by side.

The recovery fixture sets the global `state.doc.rows` and `cols` to 3×4 in `SetUp`, saves the old values and puts them back in `TearDown`. The copy test then sets the global to 50×160 after the first editor goes away. It checks that `recoverUnsavedWork` pushed the global back to 3×4, even though the recovery is handed its own `AppState after`. So the size comes back into shared state, not into the editor being restored. Other fixtures follow the same pattern: the image-import and file-browser tests, and `ActiveLayer`, which resets the global to 50×160 on teardown. The tool-preview tests do the same with a global `toolPreviewCols`.

I'll make the dimensions part of the document an `AppState` holds. Fixtures will build a blank document of the size they need instead of poking a shared value. Saving and restoring in `SetUp`/`TearDown` can't stop one test's size leaking into code that reads the global while another editor is active, so it isn't enough. `workInProgress` will build its 3×4 document directly. Recovery must then write rows and cols into the target state. Helpers that clip to the document can no longer read the global. `layerCellOf` needs the document passed in, `croppedTo` should use the other state's dimensions, and the preview strip width moves onto `s.preview`. Each of those call sites still needs a look.

The recovery test should check `after.doc.rows == 3` and `after.doc.cols == 4`, next to the existing checks on layers, colour depth and blinking text. The editor is default-constructed, so this only proves anything if the default size isn't 3×4. The 50×160 reset elsewhere suggests it probably isn't. The preview fingerprint test should show that widening `s.preview.stripCols` from 20 to 21 changes the fingerprint.